Every picture a window names is compiled in as SVG and rasterised whenever it is loaded. That costs time on every start, even at the common scales of 1 and 2, where the result never changes. I want the common scales ready to paint as images made at build time. Other scales should still draw from the SVG, so a scaled desktop stays sharp. The ready-made images must be exactly what the SVG draws, so they cannot drift out of date unnoticed. The window icon should also come ready-made at its usual sizes.

Today each picture, and the window icon, is drawn from its SVG at the screen's scale when it is first needed. The SVG drawing is the start-up cost. The art build step already rasterises icon.svg for the .ico through its own local helper: a transparent ARGB32 premultiplied image that a QSvgRenderer paints into. To have the build also emit PNGs, for every picture in Pictures::All at ratios 1 and 2 and for the icon at each window-icon side, the build and the loader must draw the same way. So I move that helper into the pictures header as RenderPicture, taking an SVG path and a pixel size, and the build tool includes shell/Pictures.h to use it. For an invalid SVG, RenderPicture leaves the image blank rather than failing.

The ratios and icon sides become constants, PrerenderedRatios and WindowIconSides, so the build, the loader and the tests iterate one list. PrerenderedName and WindowIconName fix where the PNGs sit under ":/pictures/". I also add a Picture overload that takes an explicit ratio. That lets tests ask for ratio 1, 2 or 1.5 without depending on the test machine's screen. At 1.5, the loader should fall back to drawing the SVG.

The test has to prove each PNG is fresh. PNG stores colour unpremultiplied, but a premultiplied pixel survives the round trip unchanged. So comparing the PNG, converted to premultiplied, against an independent SVG draw can demand exact equality. Any difference means the PNG is stale. The test should also check the loaded pixmap's device-independent size and ratio. The window icon PNGs and the installed icon set need the same exact check. Some test helpers are renamed from QuitAfterFirstPaint to QuitWhenShown at the same time, probably to time start-up without a paint.